The tree-drawing code in the forest manager still uses the old engine layout. It includes Frustum, GraphicsDevice, Random, TextureList and ModelList from the engine directory, even though those headers now live in core and world. It reads the frustum planes and the shadow-pass flag straight off the Engine. It also hands the whole Engine to the effect binding calls for tree instances and shadow casters. As a result it no longer matches the reorganised engine interface that the physics, world-segment and grass drawing code have moved to. Bring forest drawing in line with them so it builds and behaves as before.

ForestManager::drawTrees culls each forest by its box against engine.frustumPlanes. drawForest then culls each tree by its bounding sphere, with the radius doubled. In a shadow pass it skips trees outside the switch distance, and it picks modelA or modelB depending on whether the tree is near the eye. It then calls effect.bindShadowCaster or effect.bindTreeInstance, passing the Engine itself. The per-frame state has probably moved into an engine.frame member, because the other drawing code now reads engine.frame.frustumPlanes, engine.frame.shadowPass and engine.frame.sunOffset. The effect binding calls now take a DrawContext produced by engine.drawContext(). The moved headers are the same story: Frustum, GraphicsDevice, Random and TextureList now live under core, and ModelList under world.

I follow the pattern the physics and grass code already use. I build one DrawContext before the tree loop and pass it to both binding calls. Creating a new context for every tree would repeat the same work. Keeping the Engine itself as the argument is not possible if the Effect signatures now expect a DrawContext. drawForest still needs the Engine for camera, models and textures, so its own signature stays as it is. Every read of the shadow-pass flag moves to engine.frame.shadowPass, and both frustum tests move to engine.frame.frustumPlanes.

The behaviour must not change. That covers the early skip of far trees in the shadow pass and the doubled sphere radius. It also covers setLevelOfDetail(1.0f), and the rule that the leaf parameter and lightmap are set only outside the shadow pass. A DrawContext taken once per drawForest call should be fine, as long as it captures nothing that changes between trees. That is worth confirming against what drawContext() contains. Other users of the old header paths or of engine.frustumPlanes probably still need a look across the project.

A test should check that trees inside the frustum are drawn in a normal pass with bindTreeInstance. In a shadow pass, only trees within the switch distance should reach bindShadowCaster. Forests whose box is outside the frustum should be skipped entirely. The leaf parameter should be 1.0 only for subset kLeafSubset.